The sources and tests drift from the project's formatting style. This shows in lines longer than the column limit, in braced byte lists whose columns don't line up across wrapped rows, in switch cases laid out differently from the house style, and in unsorted includes. The recorder status reply tests are one case. Reformat everything to the configured style so later diffs show only real changes. Behaviour must stay identical.

In this test file, the identify reply's expected bytes wrap onto a second row. The first row's hex entries are column-aligned, but the trailing decimal entries 1, 2, 3, 3, 2, 4 are packed tightly, so they don't line up under the row above. The totals check after the delete test sits on one line that runs past the column limit the formatter enforces. I am not changing any values. I pad the decimal entries so each sits in the same column width as the hex entries above it. I break the long EXPECT_EQ after its first argument, as the neighbouring totals assertion already does.

The same pass touches other files. The recorder model's switch gets indented case labels with single-statement cases on one line. Long conditions and brace initialisers get wrapped, trailing comments get realigned, and includes get sorted. Adjacent string literals like "\xE2\x82" "A" now break across lines. That is purely layout, because the compiler still concatenates them, so the escape stays separated from the following letter exactly as before. Nothing semantic moves. No byte, expected value or comment text changes. The existing tests are the guard here, so they should all pass unchanged with the same expectations.